The daemon's request parser keeps its own copy of the FM band limits and its own table of stream kind names. It also builds error replies as hand-concatenated JSON text. Those can drift from what the other tools accept. Requests should be checked against the same band and kind names the rest of the project uses. Error replies should be produced the same structured way the hello object and event lines now are.

Right now `ParseRequest` checks a "tune" frequency against a local `kLowestMhz`/`kHighestMhz` pair, 87.5 and 108.0. It resolves each name in "kinds" with a local `KindNamed`. `ErrorReply` returns a bare member string, `"ok":false,"error":` followed by `app::JsonString(reason)`, which a caller has to wrap in braces. The surrounding code is moving to structured `app::Object`/`app::Value` output. `Hello` now returns an Object, and the view emits fields rather than pre-built JSON. So a string-returning `ErrorReply` no longer fits whatever assembles replies.

I'll include the shared tool header and use `app::InBand` for the frequency check and `app::FamilyNamed` for kind names. That drops the local constants, so one definition of the band and the families serves every tool. The error message still quotes "87.5 to 108.0" and lists "status, rds, tmc, raw" by hand. Those texts should probably stay in step with the shared definitions, and I need to check that they still match what `InBand` and `FamilyNamed` accept. I suspect `KindNamed` is now redundant, but I need to check whether anything else still calls it before removing it. `ErrorReply` becomes an Object with "ok" as Bool(false) and "error" as Text(reason). Every caller that concatenated the string must switch to the object. The local `KindNamed` and its callers need a look too. Tests should pin the band edges, 87.5 and 108.0 accepted with values just outside rejected. They should check that an unknown kind gives the same message, and that an error reply serializes with escaping intact.